While the mixer is in Dilution or Bypass, nothing watches the rig. If the relay board or a flow controller stops answering, or gas B's flow falls away from its set-point, the mixer keeps going as if everything were fine. The operator is not told, and the gas sent out is wrong. I want such faults caught in both modes. The rig should go to Standby straight away with an alarm that is shown and logged, and Flush, Bypass and Dilution should stay blocked until the operator acknowledges it. A flush should also respond to Stop and keep the window responsive while it runs.

Today Timer1Timer logs a row and calls Act, and nothing else happens. No part of the tick compares what the rig reports with what was asked of it. HoldBypass writes the valve positions and the two MFC set-points but never reads anything back, so a silent controller looks exactly like a healthy one. Flush is a fixed sequence. It pumps messages once per step and then sleeps for the whole HoldMs, up to 5000 ms for the bubbler step. During that sleep the window neither repaints nor takes clicks. The pump lambda only checks WindowClosing_, so Stop cannot end a flush. It just changes S_.MixerState, and the flush later overwrites that anyway.

For supervision I'll add a TSupervisor member built from the state, the gateway and the clock. After Act I call Supervise, but only when Act left the state unchanged. That way a tick that has just moved to Standby is not judged against the mode it left. Only Dilution and Bypass are checked. A dilution passes the steps of its mixing method. Bypass passes an empty TMethodSteps, because it sends gas B at a steady set-point. HoldBypass also needs a Gateway_.SignOfLife() read after its writes, since the supervisor has nothing to judge otherwise.

RaiseAlarm does the safe part first. It records the alarm with both the clock day count and the wall time, sets Standby, shows it, and calls HoldStandby at once rather than waiting for the next tick. Only then does it tell the operator. It shows the alarm through the host with an "hh:nn:ss" time prefix, traces "Alarm: " plus the cause to the Debug page, and stores an Alarm row. The cause can come from device text, and the log file separates its cells with semicolons, so I replace ';' with ',' before storing. Storing the row also updates DataStoredLast and notifies the host, the same as a normal stored row.

While an alarm is pending, Flush, Bypass and Dilution are refused with a message, and AcknowledgeAlarm clears it. Stop stays allowed. I'm blocking at the buttons rather than inside the tick because the tick already forces Standby. The gas-list handler in the setup code also needs a way to stop and make safe before it switches a controller's gas table, so I'm adding StopAndMakeSafe, which is ButtonStopClick followed by an immediate HoldStandby.

For the flush, I'm cutting each hold into 50 ms slices with a pump after each one. Stop sets a FlushStopped_ flag, but only while a flush is running. The pump then reports false for either Stop or a window close. I could have kept the single sleep and only checked Stop between steps, but then Stop would still wait up to five seconds. The edge cases are these. If the window is closing at the very first pump, the flush shows Standby and returns without touching the gateway, because the window has already sent its closing commands. If Stop comes at the first pump, the timer is never disabled and the gas-B set-point is never raised. The loop is skipped, and the tail still zeroes gas B, sets and shows Standby, and closes every valve. The scope guard must clear FlushStopped_ as well as FlushRunning_, so that the next flush starts clean.

Tests should cover every fault (relay silent, each controller silent, bad CRC, gas B empty) in the constant, pulsed, humidified and bypass deliveries. A sound rig must raise no alarm over a full judging window, and each fault must end in Standby with an alarm inside its stated time. A fault the supervisor does not cover, like an open bubbler thermistor, should show its own line and raise no alarm. The tests should also check that Stop during a flush ends with gas B at zero and every valve closed, and that a pending alarm blocks Flush, Bypass and Dilution.